Building a searcher over committed, on-disk segments is currently manual. Callers have to open each segment's document store themselves and hand over views and store readers in matching order. I want one call that takes opened segment readers and a store cache size. It should return a ready searcher, or the first store-open error, so that searching, counting and fetching documents work over persisted segments.

Today Searcher has only one constructor. It takes a Schema, a vector of SegmentView pointers, an optional vector of StoreReader pointers and an optional Executor, and each caller must line the two vectors up by segment. For committed segments the caller already has SegmentReader objects, so the assembly is repetitive and easy to get out of order. I'll add a static factory, from_segment_readers. It consumes a vector of SegmentReader, opens each segment's store with a cache of store_cache_blocks blocks, and builds the Searcher in segment order. Opening a store can fail, and a constructor can't report that, so the factory returns Result<Searcher> and stops at the first store that fails. This needs the segment_reader header. The exact calls for getting a view and a store out of a SegmentReader still need a look.

The test should write two segments, open readers, and build the searcher. It should check doc_freq over both segments. It should run a Should query on "fox" and "red" and check the ranking: "red red fox" comes first, at address (1,0), followed by (0,0) and (1,2) in either order. It should also fetch a stored document from the second segment and check the query count.